The conversion's warnings say too little and can say too much. A photo id that no photo has is reported with a count of measurements but not which control points use it, and a point with measurements outside their image does not say which photos. Values the readers could not parse (decimal commas, out-of-range ids, unclear CheckPoint text, missing Position coordinates, image names that are not UTF-8 or that collide) are replaced silently. A block with thousands of bad entries would flood the log. I want warnings that name what to fix, report every silent substitution, and stay bounded in length.

Right now `warnAboutUnknownIds` keeps a vector of id and count pairs in order of first appearance, with a map from id to position. The line it prints, "photo id 7 is named by 3 measurements but no photo has it", gives a count but no place to look. The outside-image warning counts per control point ("has 4 of 5 measurements outside their image") but does not say which photos. Meanwhile the photogroup and control-point readers turn bad text into 0, a missing Position into the origin, and an unrecognised CheckPoint into an ordinary point without leaving any trace. The user has no way to tell that the output differs from the input.

I don't want the readers to log directly. Diagnostics already prints its kinds in a fixed order, and the reader tests check that the records come out unchanged. So the readers will only record what they substituted in a separate notes store: value notes with owner, number, field, text and an out-of-range flag; position notes; CheckPoint notes; lost point names and lost image paths; and photo-size notes. `resetStores` clears these notes with everything else. Diagnostics turns the notes into lines. This keeps the reading code simple, and the diagnostics tests can fill `readNotes` by hand.

For naming, each unknown-id line and each outside-image line gets a short list of up to three items and then "and K more". The unknown-id list names control points, plural when there is more than one. A point is shown by its quoted name, or by its 1-based position when its name is empty; the existing "control point 5 has an empty name" wording already uses that convention. The outside-image list names photo ids. The tests should pin the plural forms exactly: "control point "A"" for one, "control points "A", 2, "C" and 2 more" for several, and "photos 1, 2, 3 and 1 more".

To bound the log, each kind logs at most `kMaxLinesPerKind` lines and then one summary line, such as "and 3 more control points with an unclear CheckPoint". A small counting helper that writes the summary when it is finished or destroyed keeps this the same for every kind, and one kind hitting its cap does not affect the others. The readers also keep only the first `kMaxLinesPerKind` value notes and count the rest in `valuesNotKept`. That way a file with a decimal comma on every point costs no memory per entry, and diagnostics can add that count to the summary.

Several edge cases need care. A duplicated name has to be reported by position, as in "control points 1 and 2 have the same name "P"", because the name alone cannot tell them apart. Image-name checks apply only to photos that are measured. Two photos with the same path are the same image, not a clash. An empty base name such as "cam3/" gets its own warning. A path that lost bytes in reading is reported with its replacement characters. Position notes say either "has no Position, written at 0, 0, 0" or that the listed coordinates ("x, y and z") were missing or empty. When the reader sees repeated Position or CheckPoint children, only the last one should be noted, since the last one also decides the record.

The tests should cover the new suffixes on the existing warnings. They should check the cap arithmetic: with `kMaxLinesPerKind + 3` points, all named "P" and all with CheckPoint "1", the total is 1 + (kMaxLinesPerKind + 1) × 2 lines, and the summaries read "3 more" and "2 more". They should check owner naming for photogroups, photos and unnamed points, including a quoted text that contains escapes, and the rules for image names. The reader tests should confirm the notes and the kept-versus-counted split.